A player shell should give way to a new player before the movies it holds add up to more than the page's budget. Today that budget counts only each movie's unpacked length, so a movie whose file is long but whose declared length is short is barely counted. Such files can pile up in one shell far past the budget, and the memory they use goes unchecked. Each movie should count as the larger of its file size and its unpacked length, so long files also force a fresh player.

The existing test, AShellGivesWayByTheBytesItHasLoaded, writes data/large.swf, a movie padded by 25 MiB that is presumably reflected in its declared unpacked length. It loads that movie six times, reads the shell's "loaded" figure from hostState after each load, and expects that figure never to exceed 64 MiB and to drop at least once, which shows the shell was replaced. That covers movies whose size shows up in the header. A movie built as questionMovie() followed by 25 MiB of trailing zeros has a long file but probably a small declared length. If the host side tallies only the unpacked length, that movie hardly moves "loaded", and the shell never gives way.

The accounting, which lives outside this test file, needs to add the larger of the file's byte count and its unpacked length to the shell's running total. I use the larger of the two and not just the file size, because compressed movies are shorter on disk than in memory, and the existing large.swf case has to keep passing. I update the comment above the test to state that rule.

In the test I write data/longfile.swf and run the same six-load loop over both files. I reset most, replaced and previous for each file, so one file's results can't satisfy the other's checks, and I wrap each pass in SCOPED_TRACE so a failure names its file. Both files need to stay at or under 64 MiB with at least one replacement. With 25 MiB each, three loads would exceed the budget, so six loads must force a swap if the file length is counted.